Starting a level currently does nothing. There is no "Level N" banner, no promotion notice, no key instructions on the first level, and no aliens, so every level is passed the moment it begins. Each level should open with its messages and its wave. Level 1 shows the controls, as a picture for one player or as text for two. Every third level announces a promotion. Every fifth level is a special stage. The rest bring quop, monk or star groups on a fixed schedule that gets harder with the level. Quop waves should be fully built now. Monks and stars can follow later.

Right now `coreType::makeWave`, `makeQuopWave`, `makeMonkWave` and `makeStarWave` all return 0 and do nothing else. The start of a level therefore adds nothing to `alienList` or `messageList`, and creates no `special`. With no aliens the level is probably counted as cleared at once. The message side has just gained real drawing, fading and row shifting in `createMessage`, so the level banners can now be made from here.

The level's schedule is a table of rules, and I want to keep it apart from the side effects. I'll put it in a small pure function that takes the level and returns a plan: a short list of alien groups plus a flag for a special stage. `makeWave` then shows the messages, acts on the flag and dispatches each group to its builder. Calling the builders directly from inside a chain of ifs would also work. But then the only way to check the schedule would be to run whole levels. A plain function can be tested one level at a time with no core at all.

The rules are as follows. Any level from 5 on that is a multiple of 5 is a special stage. From 25 on, such a level also gets a monk group unless it is a multiple of 10. Below 9, even levels above 3 are monks and the rest are quops. Levels 9 and 11 are stars. Below 20, even levels are quops plus monks and odd levels are monks plus stars. From 20 on, `level % 7` picks one of seven mixes. Levels 5 and 10 also show "Avoid", and the special is made with `specialType::Create(level / 5)`.

The messages come first. On level 1 a single player gets the keys picture at row 5. Two players get four text lines on rows -4 to -1, one player and their keys per pair. Every level divisible by 3 adds "Promotion to " plus `getRank()` at row 1, and every level shows "Level N" at row 0. If a row is still bright from earlier, `createMessage` already moves the new message down, so I don't need to handle collisions here.

For quops the count grows with the level. Below 4 it is 2·level+5, up to 9 it is level+9, and after that (level−10)/2+19. Speed is the set's base speed plus 0.01 per level, capped at three times the base. `maxBeams` is -1 on level 1, (level−2)/3 while level−2 is under 9, and 3 after that. A beam left firing from the last wave should vanish, so I'll reset every `beam` slot. The quops come in three bands: along the top with their bottom edge on the window's top, walking in from off the left at y 100, and walking in from off the right at y 50. Where the bands split depends on whether the level is at most 8. Monks and stars stay empty builders for now. I'll say so in a comment, because a level made only of them still passes at once.

Tests should pin the schedule function at its boundaries: levels 1, 4, 5, 8, 9, 10, 11, 19, 20, 25, 30 and a few `% 7` cases. They should check the quop count and speed at a handful of levels, the level-1 messages for one and two players, and the promotion message on multiples of 3. They should also check that a special exists on level 5. The harness's `holdWave` clears the aliens and the special and adds one still alien, so tests that want a level to stay in play can call it right after the wave is made.